When the print service does not answer (for instance, a network print server that is down or slow), the program hangs on the GUI thread the first time it needs the printer. That includes just laying out a page or opening a preview. The window should stay responsive. Printing should fail with a clear message that explains why and what to do. Preview and page layout should carry on using the paper last known.

Today `Printer()` creates the `QPrinter` on first use, right on the GUI thread. Constructing the default printer asks the print service, which may live on another machine. Every caller dereferences the result directly: `PrintWorker`, `CurrentSheet` and `GetPrintablePageDimensionsPx` all read device caps from `*Printer()`. So a silent service freezes the window even for work that only needs page dimensions. I will construct the printer on a detached worker thread and wait about a second for it. If no answer comes, that attempt is abandoned, the pending answer is kept, and later calls only peek at it. I use detachment rather than joining so that a stuck thread holds up neither the window nor program exit.

On top of that I add `PrinterIfAnswered`, which returns null on silence. I add `PrinterSheet`, which falls back to the last sheet read from a printer, or to A4 upright at 1200 dpi before any has been read. I add `PrintServiceSilentMessage` so the error wording is shared. `Printer()` itself raises `EPrinter` instead of hanging.

One edge case: a service that answers only after giving up yields Qt's PDF fallback. On a later call that fallback must be discarded, not kept as the current printer.

Tests should pin down that a preview proceeds and printing refuses when the service is silent, and that dimensions come from the remembered sheet.